The converter handles one texture at a time and only knows about single files. Users want to pass folders, have every texture found below them converted, and have several converted at once. On Windows, an interrupt (Ctrl-C, a closed console, log-off or shutdown) can come while many outputs are half-written on different threads. Today only one temporary file is tracked, so the others would be left behind. Every temporary must still be removed, and no output should be left half-replaced. The program should also notice when it was started by double-clicking it in Explorer.

On Windows, the control handler runs on its own thread. Today it takes g_gate exclusively, deletes the one temporary named in g_pending_name if g_pending is set, and terminates the process. HoldInterrupts and ReleaseInterrupts also take that lock exclusively, so only one thread can be in a held section at a time. CreateNewFile copies the temporary's name into a fixed wide buffer, and only does so when the name fits. That is enough for a single conversion, but a batch run has many threads writing at once. With one slot, each thread would overwrite the others' names, and the exclusive lock would serialise every thread's naming step for no reason.

So I am giving each thread its own slot. A fixed array of Pending entries, each holding an atomic flag and a std::wstring name, is indexed by a thread_local slot number taken from a shared counter the first time MySlot is called. The array has kPendingSlots entries, meant to be at least as many as a batch may run. The counter wraps modulo that size, so if more threads ever took slots, two would share one. That needs a look against the batch's thread limit. Holding becomes a shared acquire of the SRW lock, and the handler keeps the exclusive acquire. Threads in held sections therefore run alongside each other, and the handler waits for all of them to leave. Once it has the lock it never gives it back, so no new temporary gets a name after an interrupt. A slot's name is only written under the shared lock and only read by the handler under the exclusive one, so using a std::wstring is fine. It also removes the old length check: a temporary with a long name is now tracked too. Unpend clears only this thread's flag and leaves the name, which the handler ignores once the flag is false.

I considered keeping the exclusive lock and a single slot, with threads queueing. That would make the naming step a bottleneck and still lose all but one name. The POSIX side needs its own interrupt thread and a counter of held sections, because signals arrive on arbitrary threads. Windows does not. TakeInterruptsOnOneThread can therefore be empty here, since the console handler is already a separate thread.

The batch code needs several new system entry points on Windows. ListFolder skips "." and "..", converts names to UTF-8, counts a reparse-point directory as not a folder so that links are not followed, and sorts entries by name. FindPlace now takes an optional OutputFolder: it joins the name under it and creates each missing intermediate directory, so relative outputs mirror the input tree. OpenFolderAt creates the output folder and confirms it is a directory. OpenToRead and ReadStreamOf open inputs in binary mode, and IsSeparator and kSeparator let JoinNames treat both slashes as separators.

For the Explorer case, ReadConsoleFacts looks up the parent process's executable through a toolhelp snapshot and compares it to explorer.exe without regard to case. It also asks GetConsoleProcessList for up to four entries and records whether input and output are consoles. The batch code can then decide whether to pause before the console closes. ErrorIsTerminal is reported the same way.

Tests should pin down several things. An interrupt during a run of many threads, each with an open temporary, must leave none of them on disk. A temporary whose name used to exceed the old buffer must still be removed. Folder listing must come back in byte order and must not descend into directory links. Nested relative outputs must get their parent directories created. After an interrupt, no held section may start.